The learning-record screen reads the user's history file synchronously on the main thread every time it appears, so the UI can stall on disk I/O. Load the records off the main thread instead. Until the first read returns, show neither rows nor the "no records" view. On later appearances, keep the existing rows visible until the new read returns.

Right now viewWillAppear calls LearningRecordList::ofLoggedInUser().deepCopy(), which reads the history file on the main thread. It then sets the "no records" view's visibility from the row count and reloads the table. That call is a blocking read and belongs on a worker. The other caller, the record tab screen, does the same, so both move to an asynchronous loader. The loader resolves the session user, file path and chosen bank on the main thread and reads the file on a worker. It posts the result back only while the controller is alive, which covers a screen that is gone before the read ends.

The controller then needs a "records known" flag. Before the first read returns, the "no records" view stays hidden so it does not flash over an empty table. On later appearances the old rows and view stay as they are until the read is back. A result that is not an array falls back to an empty array. A test should pin down three things: nothing shows before the first read returns, the old rows stay until a re-read returns, and the final state matches the file's contents.